When a homophone is typed in an inflected form, the split list sends it to its base, and the base's homophone line is shown. Sometimes that line lacks the choices the word's own line would give. "knows" ends up showing know/no instead of knows/nose. A split should only happen when the base's line still offers every sibling of the word, for example bears/bares through bear/bare. Otherwise the word keeps its own line.

Right now main drops a homophone form from the split pairs only when its base is not itself a homophone word. If the base has a line, the split stays, even when the form's own line has siblings the base's line can't reach. "knows" splits to "know", whose line is know/no. That loses "nose", since nose is not a form of know or no. I'll move the logic into a library function, keepHomophonesOnTheirLines, that takes the homophone lines themselves, not just the flat word set. A form keeps its split only if every sibling on its own line is a form of some word on the base's line. The base-without-a-line case still drops the split, as before.

"Is a form of" has to be judged against the pairs before anything is erased. Otherwise the order of iteration could change the answers, so I'll snapshot the pairs first. Bases left with no forms get removed. The shipped-data test should check that every split homophone's siblings split to words on the base's line. It should also pin down that "bears" splits to "bear" and that "knows" doesn't split.